An installed skill's provenance records its origin, content hash, per-file blob SHAs and install time, but not which repository commit its files were fetched at. Without that, the skill cannot be tied to an exact upstream revision. Record that commit, leaving it empty when it is unknown.

Today SkillProvenance holds contentHash, the files map of relative path to blob SHA, and installedAt, each backed by a column introduced at schema 4. The fetch side is gaining a resolved commit, since FetchedSkill now carries one filled from RepositoryTree::resolveCommit, so provenance needs somewhere to keep it. I am adding a QString commit that stays empty where GitHub gave no answer. I am not using an optional, because the fetched struct already treats "unknown" as an empty string. The defaulted operator== picks up the new field on its own.

The column is named commit_sha rather than commit, because COMMIT is an SQL keyword. It carries version 6, the same as the new target_app preset and project columns, so one upgrade adds all three. Rows written by older stores will read back as empty. The upgrade test should drop commit_sha from installed_skills when that table predates the step, and it should check that the stored value round-trips. Whoever fills the field at install time still needs a look.